The matrix pages (partitions, zone lists, keypads on partitions, arming devices on partitions) are built from a small struct that the code calls a "spec". That name misleads. The struct is not a passive description: it carries the page's object name, its title, the function that builds the grid from the configuration, and the function that toggles membership when a cell is committed. Please rename the struct, the member that holds it and the constructor parameter so they read as the page's content. Nothing the user sees and no page behaviour should change.

Today a `MatrixPage` takes a `MatrixPageSpec` by value and moves it into `spec_`. The struct has `objectName`, `title`, a `grid` function from `const Configuration &` to `GridView`, and a toggle callback. The constructor wires `spec_.grid` into the `GridSource` view. The commit handler calls `spec_.toggle` inside `edit` with 1-based indices (`row + 1`, `column + 1`) and shows any returned hint as the grid's tooltip. The same object supplies the grid's object name, its accessible name and the page heading. The four static factories, `partitions`, `zoneLists`, `keypads` and `armingDevices`, each return one of these with its own object name, Russian title, grid builder and toggle lambda.

The problem is only the name. "Spec" suggests a declarative descriptor, but the struct holds the live behaviour that fills and edits the page. So I am renaming the type to `MatrixPageContent`, the member to `content_` and the constructor parameter to `content`. I considered keeping the old name as an alias so that any caller spelling it out keeps compiling. I am not doing that, because two names for one thing is exactly the confusion I want to remove. A clean rename in the header and the implementation is simpler.

Every use inside the class changes together: the view lambda, the commit lambda, the `GridTableView` construction, `setAccessibleName`, the `pageHeading` call and the four factory return types. The header declaration of the struct, the constructor and the statics must match. The object names, titles, grid builders, toggle lambdas, the 1-based index shift and the tooltip-on-hint logic stay exactly as they are. Code elsewhere that builds these pages probably passes the factory result straight into the constructor and needs no edit. Anything that names the old type explicitly will fail to compile, though, so I still need to search the project for `MatrixPageSpec` and `spec_` before I'm done.

No behaviour changes, so the main check is that the build succeeds and the existing tests pass unchanged. It is worth pinning down that each page still gets its grid object name (`partitionsMatrix`, `zoneListsMatrix`, `keypadsMatrix`, `armingDevicesMatrix`) and its accessible name from the title. Tests also need to confirm that committing a cell still toggles the right 1-based row and column and that a returned hint still shows as the tooltip.